The rows of the results table and the suffix table are no longer meant to be renamed in place. The Enter-key test in the main window suite still tries to open an editor on the first row of each table, and its name still promises coverage of "an editor". Trim the test to the focus targets that still exist: the query controls, the results and their filter. It should pass and its name should say what it checks.

The test walks a table of cases. Each case gives the widget to focus and says whether pressing Return there should run a Search. Two cases use a helper, editFirstRow. It calls edit() on index (0, 0) of lvDomain or lvWhois and returns main.focusWidget(). That only works if the tables open an editor. Once in-place renaming is gone, edit() probably does nothing. focusWidget() then returns something unrelated or null, and the ASSERT_NE on target guarded exactly that case. So these cases no longer test an editor swallowing Return. I drop both cases and the helper rather than keep an editor path alive only for the test.

With the helper gone, every remaining focus lambda returns a member widget directly, so the null check on target no longer protects anything and goes too. I rename the test so it describes the remaining cases: query controls that search, and results or their filter that do not. The middle cases still need a look to confirm a filter case is really there. The test should keep pinning down two things. Return from edtDomain triggers a Search. From lvDomain it does not. A confirmAnswer of false stops any Search at the discard prompt.